Language files are read only from the language folder beside the program, so a user who cannot write there has no way to add or override a translation. The program should also find language files in other folders, with the earlier folder winning when several hold the same language.

Today `TextTable::rebuild` takes one folder and calls `pathIn` to build the path for the language's file. It checks that path with `QFileInfo::isFile` and, when it is a file, overlays it after `resetToEnglish`. Otherwise it sets `language` to "English" and tries English.lng in that same folder. I will change the parameter to a list of folders and resolve each name with a lookup that returns the first match, or an empty string when nothing is found. The requested language and the English fallback both go through that lookup.

I could instead overlay the file from every folder in turn. That would mix keys from a user's file and a shipped file. The test I plan has Deutsch.lng in both folders and Italiano.lng only in the second, so the whole file from the first folder that holds it must win. The lookup still has to treat only files as matches; I will check that it skips a folder named Folder.lng, as the existing test expects. A found file that `overlayFile` rejects still leaves the built-in texts and keeps the language name, as before. `MainWindow::FormCreate` must pass the list of folders, and the existing tests must wrap their folder in a list.